Saving the calculation number has to respect what is already on disk under the counter's name. If the counter file's permissions make it read-only, saving a new number must fail and leave the file's contents untouched, and this must hold even when the program runs as root. If a folder sits where the counter file should be, reading should treat it as a fresh installation, and saving must fail without replacing the folder or leaving stray files next to it. The numbering tests should also stop sharing fixed, test-named folders in the temp directory, so that parallel or repeated runs cannot collide.

The numbering fixture builds its folder in member initialisers, from the temp directory plus "veltor_numbering_" and the current test's name. SetUp then removes and recreates it. Two runs of the same test binary at once therefore share one folder. A leftover folder owned by another user breaks the run, and remove_all can wipe out a folder another run is still using. I want each test to get its own unique folder from mkdtemp in SetUp, checked with ASSERT_NE so a failure stops the test cleanly. An assertion cannot go in a member initialiser. The counter path depends on the folder, so it has to be computed in SetUp afterwards, from SettingsFileFor(dir / "veltor", kNumberingSuffix).

The behaviour I want to pin down is a counter that exists but is not a writable regular file. The saving code probably writes through a temporary file and renames it into place. A rename like that replaces a read-only file as long as the folder is writable. So a mode-only-readable counter holding "[namber]\nkeep=x\nn=4\n" could be silently overwritten. The test makes the file owner_read and expects Write(5, dir) to fail, the text to be byte-for-byte unchanged, and ReadCalculationNumber to still give 4. The refusal has to come from the file's mode, not from a failed open, because root opens the file regardless. The ini-file tests check the same thing and expect FileError::kReadOnly. I still need to look at how the numbering save passes that status up.

The second case is a directory under the counter's name. Reading it should give 1, as for a fresh installation. Writing 2 must fail and the path must still be a directory. Counting the folder's entries and expecting exactly one catches a temporary file left behind. I include iterator for std::distance and stdlib.h for mkdtemp.